The record-file reader and writer depends on the whole data-folder class, even though it only needs the path lookup and the file operations. That couples a low-level piece to the top-level aggregate. It should stand on just those two parts, so the layering stays clean and the piece can be built and tested on its own.

Today RecordIO takes a const DataFolder reference and keeps it as m_folder. refuseTorn asks that folder for fileSize to check that a record file ends in whole records. DataFolder, in turn, builds RecordIO through records() by passing *this. So the recordio source has to include datafolder.h, and the two classes depend on each other. I will give RecordIO the DataPaths and FileIo directly and have it hold a WholeFiles built from them. WholeFiles already offers the whole-file operations, including fileSize. RecordIO could instead keep a DataFolder by value, but that leaves the cycle in place. RecordIO also must not hold a reference to a temporary, so m_folder becomes a value.

The header needs wholefiles.h instead of the DataFolder forward declaration. refuseTorn's parameter type changes. DataFolder::records() passes m_paths and m_io, and it gains files(). The tornrecords.h include gives way to tornrecordtext.h, so I should check what still uses the old header. A test should create RecordIO from paths and io alone. It should then confirm that appending to a file whose size is positive and not a multiple of the record length is still refused.